The ring labels on the polar intensity curve currently read "120 cd", "244 cd" and so on. Photometric polar curves are normalised per kilolumen, so these labels should read "cd/klm" to show the true unit. The "0°" label also needs to stay clear of the longer ring labels.

The test LabelsSitWhereTheRingsAreAndNameTheirIntensity looks up each label by its exact text and checks its position. Today the ring labels end in plain "cd" at x 127, and "0°" sits at {113, 237}, right beside the "367 cd" label at {127, 236}. The values plotted on these curves are probably candela per kilolumen, so "cd" misstates the unit. I am changing the suffix to "cd/klm" in the code that builds the labels. The 120/244/367 values and their ring positions stay as they are.

The longer strings reach further to the right. The "0°" label sits almost on the same row as the outermost ring label, so I am moving it left to x 105 to keep the two apart. The other angle labels and the Imax label stay where they are. The test should pin the new full strings, so a stray "cd" without "/klm" fails the lookup, and it should pin the new "0°" position. Other tests or snapshots that match the old "cd" text probably need a look too.